When one client socket registers a second name with the endpoint book, the entry for its first name is thrown away. Anyone still addressing the earlier name loses it, even though that name's endpoint is still valid. The book should keep both names, with the socket relaying for the newer one. Removing, re-registering or ageing out the older name must not break the socket's link to the newer name. Multi-name clients should keep every name reachable until it is replaced or expires.

Today `Register` looks up `bySource_` for the sending socket and calls `Forget` on whatever other name it maps to, so a second name from the same `from` evicts the first. I'll drop that eviction and let `bySource_[from]` simply move to the newer key, leaving the older `byKey_` and `byEndpoint_` entries alone. The trouble is that every place that tears down an entry does an unconditional `bySource_.erase(source)`: re-registration of an existing key in `Register`, `Forget`, and `Prune`. Once two keys can share a source, tearing down the older one would also wipe the newer key's source mapping. So I'll add a `ForgetSource(source, key)` helper that erases the source mapping only if it still points at that key, and use it in all three places.

That comparison creates a lifetime hazard in `Forget`. Callers such as `Forget(prev->second)` pass a string owned by `byEndpoint_`, and `Forget` erases that very node before it reaches `ForgetSource`. With a const reference the key compared there would dangle. Taking the key by value in `Forget` removes that, and the header declaration changes to match. In `Prune` I pass `it->first` before erasing, which is fine.

Tests should cover these cases. After registering A and then B from one socket, both keys resolve, and the source maps to B. Forgetting, pruning or re-registering A keeps B's source mapping. Forgetting via the endpoint-collision path still works. `Refresh` probably updates only the key the source maps to, so the older name may age out; that still needs a look.